Writing a folder listing into the list box is slower than it needs to be. The host already hands over each folder's file names as encoded bytes, yet every name has to become a full path string and be added one at a time, then encoded again. When the list file is written, each entry's whole text is rebuilt and converted to the code page, so the folder part is converted again for every file. I want a folder's names added straight from those bytes, and the list file written without redoing the shared folder part. Both the file's contents and the list's order must stay the same.

Today AddItem splits the text at its last '\'. It stores the head when there is no head yet or it differs from m_lastHead, and stores the rest as its own piece. storePiece builds the sort key and accents when the order is Sorted, encodes the text with NameCodec, and writes a record into the arena, using thread_local scratch buffers. encodedItem runs joinText on the head and rest into m_encodedItem, so its view lasts only until the next call. The writer then checks the whole line for ASCII and, if needed, decodes it and converts it to Windows-1252, for every entry.

So a folder of many files costs a QString per name on the way in, a re-encode of bytes that were already in NameCodec's encoding, a join per entry on the way out, and a conversion of the same head again and again. Entries already point to a head number, and heads already live in the arena with stable addresses. That means I can hand the pieces out directly instead of joining them.

I'll split AddItem into useHead and appendEntry, so a new addItems(head, names) can reuse them: one head, then one entry per host name. Host names take a separate path, storeHostPiece, which stores the bytes as they are. In a sorted list, an ASCII name gets its key from appendAsciiSortKey on the bytes, and only a non-ASCII name is decoded for appendSortKeyParts. Both storePiece and storeHostPiece end in a shared storeRecord. That function writes the lengths, key, accents and text, so the record layout stays the same for both. Because that work now spans several functions, the scratch buffers become members (m_key, m_accents, m_encoded) instead of thread_locals. Entries pass no weights pointer, as before, so only heads record primary weights. I considered decoding each host name and calling AddItem, but that keeps the very conversion I want to drop.

encodedItem will return the head number, the head's text and the rest. Those views point into the arena, so they hold until the list changes, not just until the next call, and m_encodedItem goes away. An index out of range gives an empty item with head 0. The writer in the other file has to follow. It keeps the converted head by head number and reconverts only when the number changes. It also skips decoding an ASCII rest. Converting head and rest apart is fine only because no character composes across a '\'.

Edge cases: an empty name list returns before useHead, so no stray head is pushed. addItems assumes the head ends in '\' and that no name holds one, which makes its split match what AddItem would compute. I still need to check that appendAsciiSortKey yields exactly the key appendSortKeyParts would give for the same ASCII text, and that the latter leaves accents empty for plain ASCII. Otherwise a sorted list would order entries from the two paths differently.

Tests should pin these things. addItems gives the same List() texts, order and count as AddItem called name by name, in both sorted and unsorted lists, with ASCII, accented and mixed names. headText joined with rest equals the old joined bytes. An empty name list leaves the list unchanged. Entries of one folder share a head number. The written list file is byte-identical to before, including the count of replaced characters.